When a message names no charset, its UTF-8 subject is sent labelled as ISO-8859-1, so recipients see garbled text. Reply headers and outgoing mail each do their own encoded-word splitting. Both should produce RFC 2047 words the same way: labelled with the right charset, kept within the length limit, and never splitting a UTF-8 character across two words.

Today `EncodedWords` builds words on its own. It walks the UTF-8 code points, converts each with `PointInCharset`, and starts a new piece once 45 bytes would be exceeded. It then base64-encodes each piece with `mail::EncodeBase64`, strips CR/LF and wraps it as "=?charset?B?...?=". The sending side needs the same thing for subjects, so I am moving the splitting and wrapping into a shared helper in the mail utilities. That helper takes already-converted bytes plus a charset name. I am also moving `IsValidUtf8` there, so the sender can decide when to label a subject UTF-8. `EncodedWords` then only converts with `FromUtf8` and joins the words with spaces. That should give the same output as before, assuming `FromUtf8` yields the same bytes as per-point conversion. That assumption needs a look.

The helper no longer sees code points. It cuts at 45 bytes and, only for UTF-8, backs the cut up past continuation bytes. The `end > start + 1` guard keeps the loop moving on malformed input. I need to check whether any `ReplyCharset` is multi-byte other than UTF-8, because byte cuts would split those characters.

Tests should cover these points:
- A UTF-8 subject is labelled UTF-8 when no charset is named.
- A multi-byte character that straddles byte 45 moves whole into the next word.
- Every word stays within 75 characters.